On a machine where several users each run the signing driver, only one driver can hold the local WebSocket port. A page opened by a different user's session connects to whichever driver got the port first, and that driver serves it as its own. When our driver cannot take the port, all we report is that the port is in use, with nothing about who holds it. We want each accepted page connection to reach the driver of the user who opened it. Users listed as allowed may share the driver. Anyone else should get a plain refusal that says why. The port-in-use report should also name the holder when it can be found.

Today `acceptPending` takes each descriptor from the listening server and wraps it in a `QTcpSocket` at once. It checks `m_limits->mayAccept` and then either writes a bare 503 with an empty body or registers the socket in `m_open` and `m_pending`, with the head timeout. Nothing looks at whose process is on the other end of the connection. Because of that, a page running under another user is served by whoever owns the port. The `portInUse(port)` signal carries only the number, so someone trying to work out which program took the port gets no help.

The decision about the owner has to be made before we read a single byte. Once the head is consumed, the connection can no longer be passed to another process intact. So the routing goes right after the accept and ahead of the socket wrapping. I call `handover::routeAccepted(descriptor, m_settings.allowedUsers())` and act on the kind it returns. For `Passed`, the descriptor now belongs to another driver and we just move on. For `Serve`, it goes through our normal path. Anything else gets a refusal carrying `route.reason`. The settings side gains `allowedUsers`, read from an ALLOWEDUSERS key and turned into uids. That part is in another file.

Other drivers will also pass us descriptors for our user's pages, and a `HandOverListener` owned by `HttpFront` receives them. Those connections must be treated exactly like our own accepted ones: the same limits, the same low-delay option, the same bookkeeping and the same head timeout. So I take the body of the old loop out into `admit(int descriptor)` and connect `HandOverListener::received` to it. That leaves one path instead of two copies. The 503 writing also moves into `refuse(socket, reason)`. The limits case calls it with an empty reason, so that response stays body-less. The routing refusal adds a text/plain body ending in a newline, and Content-Length is computed to match. `refuse` keeps the old teardown: disconnect, delete on `disconnected`, or delete straight away if the socket is already unconnected.

There are edge cases in the refusal path. If `setSocketDescriptor` fails there, I close the descriptor and delete the socket, the same as `admit` does. A refused socket is never added to `m_open`, so it does not count toward the limits. `admit` creates the socket with `this` as parent, so after a failed descriptor it still has to be deleted explicitly. The existing `setParent(this)` call stays; it is harmless.

For the holder, `listen()` reports once through `m_portInUseReported`. At that point it calls `describePortHolder(m_port)` and logs a warning if the result is not empty. It then passes the string through the queued lambda so the signal becomes `portInUse(port, holder)`. The header and the WebSocket server's forwarding signal change with it. Whatever connects to that signal probably needs its connections and slots checked against the new two-argument form.

For tests: the existing port-conflict test should check that the second argument starts with "uid" followed by our effective uid. It should also contain "pid" followed by our pid and an opening parenthesis, because the test process itself holds the blocking socket. The routing needs its own tests. A connection from our own user has to be served as before. One from a disallowed user has to receive a 503 with the reason in the body. And a descriptor delivered through the listener has to be admitted under the same limits as a directly accepted one.